Building a web chunk that already holds a record takes three steps everywhere: make an empty chunk of the kind, assign the record into the matching optional field, and return or push it. The sample page and several tests repeat this pattern, and a mismatch between the kind and the field compiles silently. I want one call that builds a filled chunk whose kind always matches the record.

Today NewWebChunk(TBlockKind) sets chunk.Kind, then in a switch emplaces an empty record into the one optional that matches (Para, Link, Image, Heading, Email or Line). For any other kind it resets Kind to bkNone and leaves every record empty. Callers that want content then overwrite that field by hand. The tests even keep their own chunkOf overload for each record type. Nothing ties the kind to the field, so writing c.Link after NewWebChunk(bkPara) would build an inconsistent chunk. I plan to add a traits mapping in the model header from each record type to its TBlockKind and its member pointer on TWebChunk. A templated MakeWebChunk(Record) would then set Kind and move the record into the right optional in one place, and the type system would choose the pair. I prefer this to a separate overload per type, which would only copy the six-way repetition into a new spot.

NewWebChunk(kind) becomes a switch that returns MakeWebChunk of a default-constructed record. Its default case returns a plain TWebChunk(), and I assume that default still means Kind bkNone with no record, so I should check the struct's default member values. The sample page, the HTML tests and the reader tests should use the new call. A test should confirm that NewWebChunk of each kind gives the same chunk as before, and that unknown kinds give an empty chunk.